The search for given names drawn from classic lines still offers pairs that a reader would never take as a phrase. In 志浩荡而伤怀 it proposes 志浩, even though 浩 belongs to 浩荡. In 势不能凌波 it proposes 凌波, even though the negation reaches it through 能. Both come about because the word list only knows words whose two characters are both name characters, and because a negation is only seen when it sits right beside the pair. Such pairs should be left out, and the explanatory comments should mention these cases.

Today tornFromItsWords treats a pair as negated only when a negation mark sits between the two characters or right before the first. With 势不能凌波, the auxiliary 能 stands between 不 and 凌, so 凌波 passes. I want one extra check. If the character before i is a grammar key and the one before that carries kNegation, the pair is torn. It has to guard i >= 2 and a non-negative key at i - 1 before it indexes grammar. I keep it to a single auxiliary or particle. Walking back any distance would cut too many sound pairs.

The 志浩 case comes from the data. writeNameWords used to keep only words whose two characters both stood on the name lists. That meant 浩荡 never reached ND_双字词, so nothing bound 浩 to its neighbour. The table builder now keeps words where either character is on a list, using the new onNameLists helper. In Setup, though, the words of everyday speech are filtered by 词频, and everyday words are meant to be whole words that could be names. A word like 月吹 or 浩荡 should only bind neighbours. So I skip a word for the everyday set unless both of its halves are on the name lists. It stays in the general word set, which I still need to confirm is fed separately. I'll also update the table comment in the schema.

A test should cover both rules. The 月吹 entry must tear 月 away from 明月, since 吹 is on no name list. The phrase 不能安宁 must tear 安宁, while 春雪 survives. sourcesOfGivenName for 安宁 should then find only the first poem's source, not the one in 不能安宁.